The editor's menus, shortcuts and key list are each set up separately, so a key can change in one place and the list of keys can then show something else. Each editor command should be defined once, as the game window's are, so the menus and the key list always agree.

Right now EditorWindow builds its menus by hand in buildMenus, keeps its drawing tools in a QActionGroup called tools, and has showKeys as a private slot that lists keys from the actions. I want each editor command (its caption, its keys, its help text and a binder that connects it) to be one row of a table in the source file, grouped by menu, matching the main window's command table. The binders are free lambdas in an anonymous namespace, so anything they connect to has to be reachable from outside the class. That is why showKeys moves to public slots, since the Help menu's row probably binds to it. I still need to check that newLevel, openLevel, save, saveAs and canvas() are public too.

Undo and redo don't fit the table because the undo stack creates their actions, so undoActions gathers them with their keys. The tool bar gets its own buildTools, which takes the snap action because snap is a table row and goes after the tools. I rename the tools member to toolActions so it is not confused with the tool bar. A test should check that every menu action's shortcut shows up in the key list, including undo and redo, and that snap ends the tool bar.